The live editor's automatic refresh reloads the group into the table after every successful read, even when the machine's values are unchanged. The table repaints and flickers for nothing. Nothing outside the window can tell when a refresh has finished or whether it succeeded, so a caller or test has to guess. The value columns in the live, parameters and teeth views should also fit their values. What is wanted: a quiet refresh when nothing changed, plus a signal when each periodic read ends.

Today OnPeriodicReadCompleted shows the error in the status bar when there is one. Otherwise it calls m_group->loadFromMachine(*connection) every time, then restarts refreshTimer. Every tick therefore pushes fresh data through the model and repaints the view. I will compare first. A private const helper, MatchesMachine, walks m_group->valueCount() variables starting at firstVariable(). It converts each connection->ReadFloat through MachineValue::fromMachine so the comparison uses the same form the group holds, and compares that with m_group->value(i).value(). Two NaNs count as equal, since NaN never equals itself and would otherwise force a reload every tick. If the group is modified I return false, so loading goes on exactly as today while edits are pending. I do not want the check to change that path.

After restarting the timer I emit periodicReadFinished with whether the error string was empty. The header needs the signal and the helper's declaration, and this file needs <cmath> and the machinevalue header. Separately, the live editor's table and the parameters and teeth views each call FitValueColumns from the editors' valuecolumns header right after setting Stretch mode. A test should set a value on the live machine, wait for the table to show it, and check that the group is read exactly once per open.